The code and combo pickers read their query results with their own private loop. It is a copy of what the grid loaders already do, so the two can drift apart. The copy also misses one case: when fetching fails partway through a result, the loop takes it for the end of the data. The picker then shows a shortened list and nothing is logged. The pickers should read their rows through the same shared path as the grid loaders. Cell text and error reporting would then match everywhere, and a fetch failure would be reported under the picker's usual loader name.

Today frmCode_ShowPick and frmCombo_ShowPick call a file-local queryRows. It runs the SQL through sqlexec::run on ctx.gConn, logs a run failure with WriteErr under the loader name plus "\npvSQL:" and the SQL, and then loops on query.next(). It turns each field into text with fieldText. The weak spot is that loop. next() also answers false when fetching fails, and queryRows never checks for that. A broken fetch looks like a normal end, the rows read so far come back as the whole result, and nothing reaches the error log. The grid loaders in the fgload unit already tell the two cases apart with fetchFailed.

Rather than patch the copy, I'm adding a readRows to fgload that the pickers call instead. It runs and logs the same way, through loggedWithSql, which now takes a QString name. It reads the records through the same RecordCells and CellTexts path that feeds fillRows, so picker cells get the same text as grid cells. After the loop it checks fetchFailed and reports a failure too. With that in place, pickers.cpp no longer needs errlog, sqlexec or QSqlRecord.

The callers behave as before. The code picker still returns false when reading fails or gives no rows. The combo picker still ignores the result and shows whatever rows arrived, which now includes the rows kept before a fetch failure. The logged names stay "FGLoad_NoRedraw" and "FGLoad". One thing to check is that readRows builds its QSqlQuery without ctx.gConn, where queryRows passed it in. Probably sqlexec::run binds the connection, but I want to confirm that. Tests should pin down several things: a run failure is logged and returns false, a fetch failure mid-result is logged with the earlier rows kept, null values become empty cells, and an empty result makes frmCode_ShowPick return false.